The code that works out where a button caption's letters actually land is private to one file and only reports a bounding rectangle. Other code and tests need the exact set of inked pixels instead: a rectangle cannot show whether letters collide with a focus frame, a bevel or a neighbour, or where they are clipped. That pixel set should be available outside the file, in widget coordinates, with a caller-chosen margin. The letter bounds that buttons use for layout today must stay exactly as they are.

Today `inkedBounds` sits in the anonymous namespace. It paints with the given drawing function in black onto a transparent ARGB canvas that extends one font height past the widget on every side. It then scans each pixel and unions a 1×1 `QRect` for every pixel whose alpha is at least 128, shifted back into widget coordinates. `ButtonView::letters` is its only caller and only wants that bounding box. The bounding box loses the shape of the ink, and the function is hidden and ties the margin to the font, so nothing else can ask which pixels a caption inks, whatever clips them.

I will move the function out of the anonymous namespace, take the margin as a parameter, declare it in the header with a comment, and return a `QRegion`. Adding single-pixel rectangles to a region one by one would be slow and would fragment it. So on each scanline I measure the run of consecutive inked pixels and add one rectangle of that width. After a run I advance `x` by the run length, and the loop's own increment then steps past the pixel that ended the run. That pixel is already known to be un-inked, or the index is at the width, so nothing is missed. For an empty run `x` is unchanged and the scan moves on as usual.

`ButtonView::letters` keeps its behaviour. It passes the font height as the margin, exactly as before, and takes `boundingRect()` of the region. A region with no ink gives an empty rectangle, just as the old default `QRect` did. Tests should check that `letters` returns the same rectangles as before. They should also check that the region holds exactly the inked pixels, including runs that reach the canvas edge, lie in the margin at negative coordinates, or are separated by gaps on one line. Callers elsewhere that might want the region probably still need a look.